The GL driver offers a single "vsync honoured" answer that mixes two separate facts: whether the system accepted the swap interval, and whether Flip(1) falls back to millisecond pacing. The refresh rate should also come from the display actually showing the window.

Today GLVSyncHonoured() reports what the first Flip(1) found. It returns false in two different cases: when there is no swap interval, or when frames arrive measurably faster than the display refreshes. Those are different questions at different levels. Whether the swap-interval extension took the value is a driver fact. Whether Flip(1) paces on the clock is a decision of the canvas driver, tied to the display it is on. So I am splitting them. GLSwapIntervalApplied() reports only whether the last interval sent was taken. GLFlipPaced() goes next to g_gl_canvas and reports whether Flip(1) paces because sync was found not to be honoured on this display.

GLDisplayRefreshRate() should read the display showing the current window and still fall back to 60 when the rate is unknown. Callers of GLVSyncHonoured() need a look so each moves to the right query. Tests should pin down three things: GLSwapIntervalSends() counts one send on the first Flip of the process and later sends only when sync changes; a refused interval reads as not applied; pacing is reported through the canvas query.